The frame-timing benchmark prints a median frame time per file, but that median is taken over every frame, including the many frames after the script that only wait for tiles to arrive. Those idle waiting frames are cheap and numerous, so they pull the median down and hide how the zooming and dragging actually feel. The median should describe only the frames of the scripted interaction. The worst frame should still be the slowest of all frames, waiting ones included, since a stall there is real. The header comment should say which frames each figure covers.

Right now `Script` runs the scripted steps, each followed by a few `Frame({})` calls, and then keeps producing frames until `view_.Drawn()` is true or 120000 ms have passed on the settle timer. Every frame lands in `frameMs` and `frameCpuMs`, and `Measure` passes those whole vectors to `Percentile` for both the 0.5 and the 1.0 figures. When tiles are slow, the settle loop can add many near-empty frames, which skews the median toward idle cost. Worse, how many of them there are depends on tile latency, so medians are hard to compare between files.

I'll record how many frames the script produced in `Figures`, as `scriptedFrames`, right before the settle loop starts. That loop is the only place where non-scripted frames come from. In `Measure` a small lambda copies the first `scriptedFrames` entries of a vector, and I use it for the wall and cpu medians. The worst-case figures keep using the full vectors. Slicing by count is simpler than filtering on `frameSteps`, because the settle frames and the in-script waiting frames both have "" as their step, and the scripted waits should count. Copying into a new vector costs nothing that matters here, and `Percentile` probably sorts its argument by value anyway, which I should confirm.

The edge case I need to think about is zero scripted frames. That would leave an empty vector, and I'll check that `Percentile` copes with one, although in practice the script always produces frames. The printed frame count stays at the total, which is fine. The header comment needs to say that the median covers the scripted frames and the worst covers all of them. A check should confirm that a long settle phase no longer moves the median, and that a slow settle frame still shows up as the worst.